When a stored title holds control characters or bidirectional overrides, listing assessments prints it raw. On a terminal those bytes act: an escape sequence can retitle the window or clear the screen, and a right-to-left override can reorder the text after it. People read this output on terminals, so it should not be able to act on them. A terminal should see such characters written as visible escapes. The stored text and output that goes to a pipe or file should stay byte-for-byte as given, so scripts still get exactly what was stored.

The end-to-end progress tests already have a helper, run_on_terminal, that runs the binary with standard error on a raw-mode pseudo-terminal of 100 columns. Standard output goes to a pipe. It polls the pipe and the terminal together and collects them into out and err. The escaping I want depends on standard output being a terminal. With the helper as it is, I cannot put standard output on a terminal, so it gives me nowhere to observe that.

I add a defaulted flag, output_on_terminal, so the existing progress callers do not change. When the flag is set, e2e::start gets the terminal device as the output descriptor and the pipe as the error descriptor. The sinks are swapped so that what the terminal receives still lands in out. The poll loop stays the same. Raw mode also matters for this test: the line feed is left alone by the escaping, and with no translation the bytes the terminal receives can be compared directly with the pipe's output. I also broaden the file's opening comment to cover escaped text as well as progress lines.

The escaping itself lives elsewhere, in corvellactl::shown_on_terminal, and it has its own unit test. That test covers the edges: tab and NUL are escaped, the line feed is kept, DEL and the C1 range are escaped, and non-breaking space is kept. U+2065 is kept while the embeddings, overrides and isolates around it are escaped. The end-to-end test only has to show that the list command sends its text through that function when standard output is a terminal, and not otherwise.

For the test, I create an assessment whose title mixes an OSC window-title sequence ending in BEL, the C1 CSI character U+009B, and U+202E, with plain letters in between. Creation must succeed. On a pipe, the listing must contain the title verbatim, which shows that storage and piped output are untouched. On the terminal, the listing must equal the pipe output with only that title replaced by its escaped form, written as \u001b, \u0007, \u009b and \u202e with the neighbouring characters unchanged. Building the expected text from the pipe output keeps the test independent of the list layout. If the assertion that the title is found fails, it prints the pipe output, which makes a failure easy to read.

One thing still needs a look. Any other command that prints user-supplied text probably needs the same treatment. This test pins only assessment list.